When the grid is too large for the chosen vector format (SVG, artwork SVG, PDF), exports now get refused up front. The command-line export should report this refusal clearly, with the specific reason, and exit as bad input. It should not print a generic or empty failure message.

Exporters can now come back with a new ExportResult failure, GridTooLarge. It carries its own explanation in result.reason. Today runExportCommand handles GenerationRefused on its own path: it prints request.parameters plus generator.lastError() and returns kExitBadInput. Every other failure goes to failureMessage. For a grid-size refusal the generator never ran, so its lastError() is probably empty. And failureMessage has no case for the new value, so the switch probably needs it listed to stay exhaustive.

I'll send GridTooLarge down the same bad-input path as GenerationRefused, because both mean the parameters themselves are unusable, not that writing failed. The text printed comes from result.reason for the size refusal and from generator.lastError() otherwise. In failureMessage I add GridTooLarge next to GenerationRefused and None as an explicit case that just breaks, since that path is never reached for it. A test should run the command-line export with an oversized grid and check that it exits with kExitBadInput and that stderr shows the parameters name followed by the refusal reason.